On Windows the path checks (does a file exist, does a folder exist, does anything exist) use the narrow C runtime, so names outside the ANSI code page and paths longer than MAX_PATH are reported as missing. The playlist editor browses folders through std::filesystem, which under MinGW lists the current folder instead of a long-path folder. Links are not treated consistently between listing and checking. The path helpers should work for any UTF-8 path, follow links the way stat() does, and offer a way to create a folder and list a folder's entries on every platform.

Today the exists checks call ::stat on the UTF-8 string on every platform, and for Windows they only patch in S_ISREG and S_ISDIR. On Windows the narrow stat reads the name in the ANSI code page, so a folder with, say, Cyrillic or CJK letters seems not to be there. A path past MAX_PATH fails too. The scanner in hl_scanner already works around this with its own Widen and Narrow. The playlist editor iterates with std::filesystem::directory_iterator, which under MinGW falls back to the current folder for long paths. These are two symptoms of one gap in the path layer.

On Windows I branch to the wide API using WidePath and Narrow from the shared wide_path header, so hl_scanner's private converters can go. GetFileAttributesW alone describes a reparse point itself, not its target. stat() follows links, and FileExists and FolderExists should keep that meaning. So when the reparse bit is set, I open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which lets directories open too, and read the target's attributes with GetFileInformationByHandle. If the open fails, as it does for a link that leads nowhere, the answer is INVALID_FILE_ATTRIBUTES, so a dangling link does not exist. That matches what hl_scanner's LeadsToRegularFile wants, so it can simply call FileExists. FileExists on Windows means "there and not a directory". POSIX keeps its stat-based bodies.

I also add MakeFolder and ListFolder. MakeFolder is CreateDirectoryW or mkdir with 0777, and it also succeeds when a folder is already there. A plain file in the way still gives false, because FolderExists rejects it, and a missing parent gives false. ListFolder reports entries as the folder holds them: a link is Kind::Link whatever it points at, and the caller decides whether to follow it. On Windows I use FindFirstFileW on the folder joined with "*" and skip "." and "..". A reparse point is a Link even if its directory bit is set. The Windows side never yields Other. On POSIX I stay with std::filesystem, where long paths are not a problem, using error_code overloads throughout. An unreadable folder gives an empty list, and an entry whose symlink_status fails comes out as Other. Pipes and devices are Other as well.

I chose ListFolder over keeping directory_iterator with skip_permission_denied in the editor because that iterator is exactly what misbehaves on Windows for long paths. One listing helper also stops each caller from reinventing the "." and ".." filtering and the link rules.

The playlist editor then walks ListFolder(base) and treats a Link as a subfolder if FolderExists on the joined path is true. A link counts as an mp3 file only if FileExists is true. Real folders and regular files pass directly, so pipes and devices stay out as before. In file_io, the std::filesystem::file_size call becomes a size read from the open handle, and the A-suffixed Win32 calls become W ones, with a RemoveFile helper. Other callers of std::filesystem in the project probably deserve a look for the same MAX_PATH trap.

Tests should cover these cases. A file and a folder with non-ASCII names are found on Windows. A path longer than MAX_PATH is found and listed. A link to a folder counts for FolderExists and lists as Link. A dangling link fails all three exists checks. MakeFolder returns true on an existing folder and false where a file stands. ListFolder never returns "." or ".." and gives an empty result for a missing folder.